The command-line tool always asks and reads the service through its built-in service profile. It should accept a profile file, either named on the command line or taken from the settings file. It should also be able to write out the built-in profile so users can start from a copy, because the service may change.

Today the options header has no field for a service profile. Its Action enum stops at download, list, demo, serve-demo, help and version, so the tool cannot choose a profile or export one. The settings side is gaining a profile key and a profile_file in ServiceAddresses. The CLI needs matching parts: a profile_file string, which follows cookie_file with "" meaning "as the settings file says", and a written_profile path for the export, with "-" meaning standard output. Export gets its own Action, kWriteProfile, rather than a boolean flag. It is a run that does one job and exits, like help and version. That lets CheckAction refuse an address with it, and lets main return before interrupts or any run starts.

There are edge cases. Help and version must still win when given together with the export. The export must fail cleanly, with a usage exit, when the file cannot be written. Tests should cover the missing-file-argument error, the address refusal, "-" going to stdout, and precedence when it is combined with --help.